The shipped program still carries test-only hooks: planted system-call failures live in the platform's shared state, and the single-instance channel keeps its own user override for tests. These should move out of the program so that only test builds have them, while tests keep using SetFaults, ResetForTesting and SetChannelUserForTesting.

Today the test seam header pulls in the internal state header and aliases its Faults, which is a member of State. RegisterClassW and CreateWindowExW read state.faults directly. The channel source keeps a static optional user, with ChannelUser and SetChannelUserForTesting declared in the channel header. So every build of the program holds test knobs. I would rather not use a runtime flag or a preprocessor guard, because either one still leaves the knobs in the shipped code. Instead I'll put a link-time seam under the code. A small internal header asks two questions: whether the system has resources for a named call, and which user the channel runs as. The program links plain answers: every call has the resources it needs, and the user is the process's own. The test seam source answers both from its own planted faults and user override.

Other things follow from this. Faults and its members move out of State into the seam header, and that header then needs sys/types.h for uid_t. ResetForTesting must clear the planted faults, which no longer sit in the state. The channel loses its override and calls ChannelUser from the new header. The full-screen path probably also needs to ask about kFullScreen, and I still need to check where it reads the fault now. Tests should pin down several things. Planted faults make RegisterClassW and CreateWindowExW fail. ResetForTesting clears those faults. A channel user override turns the channel's own peers into strangers.